The benchmark's day-replication step copies rows in `vistrel.events` and gives each copy a new id by adding a multiple of 100000000. With a larger replication count, that id arithmetic fails. Any number of replicated days should produce valid, non-colliding event ids.

In pgReadDays, the seeding SQL copies each event row for k from generate_series(1, n) and sets its id to id + k * 100000000. generate_series over integer literals returns int4, and 100000000 is also an int4 literal, so Postgres computes k * 100000000 in 32-bit arithmetic before adding it to id. Once k reaches about 22, that product exceeds the int4 range and the statement fails with integer out of range, even if the id column itself is probably bigint. The fix is to cast k to bigint (k::bigint) so the multiplication happens in 64 bits.

I could instead write the constant as a bigint literal or generate the series with bigint bounds. Casting k at the point of use is the smallest change and makes the intent clear. The interval arithmetic on opened and cleared does not overflow, so it stays as is. The other INSERT statements for the other tables are worth checking for the same pattern. A test should run pgReadDays with a day count above the overflow point and confirm that the events insert succeeds and that the ids stay distinct.